The editor state exposes its model, preset state and clock as public data members, and tests reach in as `state.model`, `state.presets` and `state.now`. We want these reached through accessors, so the state object controls how its parts are read and can change how it stores them without breaking every caller. The menu tests for toggles and ranged parameters (octave, shift) need to keep checking the same behaviour, reading the model through the accessor instead.

Right now the menu tests read the model straight off the state object. After a pick they check `state.model.value(pSync)` and `state.model.undo_stack().done.size()`. They also check `state.model.value(pOctave)` and `state.model.value(pShift)`, and format the octave value through `kMenuSpecs`. Once the state stops exposing `model` as a public member, none of these lines compile. The fix is the same in each place: call `state.model()`. The rest of each expression stays as it is, since the accessor presumably returns a reference to the same model object.

I could keep a public member alongside the accessor, but then there would be two ways in, and the point of the change is a single one. I could also have tests hold their own reference to the model, but that skips the accessor and makes the tests depend on how the state is laid out inside. The other test files move over in the same way: the table tests, the parameter table panel tests, and the editor view tests, which also switch to `presets()` and `now()`. Any production code that touches these members needs a look too. The model accessor probably needs a non-const overload, because code like `Edit` takes it mutably.

The assertions themselves stay the same. A toggle without labels still offers "Off" and "On", and picking row 1 sets the value to 1 and pushes exactly one undo step. Octave row 0 maps to the minimum and formats as "-3". Shift rows 0 and 6 map to -3 and 3. The tests should keep pinning these values down, so that the change to the accessors alters no behaviour.